Several source lines in the error and transport code run past the project's column limit. One-line enum declarations also don't match the brace layout used elsewhere. This makes the code harder to read and review. The wanted outcome is a purely cosmetic reflow of these spots with no change in behaviour or message text.

In this file, `DecodingError::valueNotFound` and `DecodingError::typeMismatch` each build their brace-initialised return value on a single long line. That line holds the `Kind`, the path and a concatenated message. The message text itself is fine. The problem is only the width. The same thing happens in the transport code: `trimmedField`'s loop condition, `onUploadRead`'s capacity calculation and two `EnterpriseTransportError` throws are all too long. The `Kind` enums in the headers are also squeezed onto one line.

I'll wrap each return after the path argument and indent the message to line up with `Kind` just inside the opening brace, rather than splitting the string literal. Keeping the literal whole leaves it greppable and guarantees the text doesn't change. The enums get one enumerator per line with the brace on its own line. No test should need to change. Existing checks on the exact error descriptions should still pass, and those strings are what must stay unchanged.